Text that comes from git or from failed operations (commit subjects, tag annotations, error messages) is put on screen exactly as received. Stray characters, line endings or bytes that aren't valid text can then show up oddly. Every such message should be displayed the same, cleaned way.

Right now the tag chip builds each entry's tooltip line by appending `QString::fromStdString(tag.annotation)` after the tag name. `title()` returns `QString::fromStdString(subject)` for rows that aren't recognised merges. The same raw conversion is repeated across the app: in error alerts, sheets, panes, the commit form and the graph footer. Git output probably carries things a label shouldn't show verbatim, such as trailing newlines, control characters or malformed UTF-8. Each call site decides for itself, which means none of them deals with it. I'll add one helper, `shownMessage`, in `ui/kit/ShownText.h` and route every message-shaped string through it. Patching individual sites with ad-hoc trimming would drift apart.

Tag names and the merge-title pieces still go through `text()`, because they are names, not free-form messages. I need to include the header wherever it is missing. Tests should pin down three cases: a tag annotation with odd content produces a cleaned tooltip entry, a plain subject is cleaned the same way, and already-clean text passes through unchanged.